Building the engine request record formats the host number with snprintf. The same happens in several other places that write whole numbers into record fields, and printf has a real cost on this per-rating path. The text must stay exactly what printf produces today, zero padding and cut included. The cstdio dependency should go away.

BuildEngineRequest writes the host number into a 16-byte buffer with snprintf and "%02d", then copies two characters at kHostNumberAt. That formatting runs on every rating, and printf's format parsing is the cost. Other spots in the project format whole numbers the same way. The numbers helpers already provide FormatFixedText and FormatZeroPaddedText for amounts, so I'll add a whole-number counterpart there, FormatWholeText, with a width and a zeroPadded flag. Every caller then shares one implementation. Hand-rolling digits at each site would multiply the edge cases. Here the call becomes FormatWholeText with width 2 and zero padding, and the cstdio include goes.

The edge cases to get right: the sign comes before the zeros when zero-padding and after the spaces otherwise. INT64_MIN needs an unsigned magnitude, and width 0 must print the bare number. A test should compare against snprintf with "%0*lld" and "%*lld" over random values, the edge values and widths 0 to 11.